The dimension decimals setting in the parameter block is stored as a 32-bit value at offset 88. In the file, that slot is a 16-bit count followed by two reserved bytes. When another program puts something in those two bytes, we read it as part of the decimals. When we save changes, what that program wrote is not reliably kept. The decimals should be read from only their own 16 bits. Whatever sits in the two bytes after them should come back unchanged whenever the file is rewritten.

Today CParameterBlock declares DimDecimals as an int32_t at offset 88, and VisitFields hands that whole four-byte field to the reader and writer. The settings side already seems to know this is wrong. Its test comment says the setting keeps only the low 16 bits, so code that consumes the block has been masking. Any other code that reads DimDecimals straight from the block sees garbage whenever the upper bytes are non-zero. The file layout itself is a 16-bit count and two bytes nobody here defines.

I'd rather fix the field than keep masking at every use. DimDecimals becomes int16_t at 88, and a new int16_t Reserved90 at 90 holds the other two bytes exactly as the file has them. Both go through VisitFields, so read, write, equality and ChangeParameterFile carry them along. That keeps the offset table honest: 88, 90, then DimUpperExtension at 92 as before. CInitDimDlg carries DimDecimals by reference through Carry, so its local reference must become int16_t& or it won't bind. The settings test that fed 0x00050002 now sets the two fields separately. Any other place that assumes DimDecimals is 32 bits, such as spin-box ranges or conversions, still needs a look.

Tests should pin down three things. The offsets test should set DimDecimals and Reserved90 apart, so each lands in its own two bytes. Then seed a factory image with 02 00 CC CC at 88 and check that reading gives decimals 2. Changing only the decimals to 3 should write 03 00 CC CC and keep the 728-byte size. Last, a change that starts from a default CParameterBlock and touches only TextHeight should still leave 03 00 CC CC. That proves the reserved bytes come from the file, not from the caller's block.